When the XML index is built, every CDATA section's text goes through the full line-end and filtering path, even a short one-line section with nothing to change. Such sections should go into the index text as they are, with the same result and the same UTF-8 check, but without the extra work.

Today FlushCharDataToIndex handles CDATA in the same branch as text kept with KeepWhiteSpace. It builds a copy through WithCrLf, runs XMLImpl::CheckUTF8 on that copy, and then goes on to the rest of that branch, which probably filters characters. For a section with no line ends and no characters that XML disallows, that copy and any filtering probably change nothing, so the work is wasted on what is likely the most common kind of section. My plan is a fast path in front of the existing branch. If InCdata is set, Text has no '\r' or '\n' (find_first_of), and XML::FindNonXMLChar(Text) returns -1, I check UTF-8 on Text and append it to Out directly. FindNonXMLChar needs the XMLUtils.h include.

I am narrowing the existing branch rather than rewriting it, so every other case keeps its behaviour. That covers multi-line CDATA, CDATA that contains disallowed characters, and non-CDATA text under KeepWhiteSpace. The UTF-8 check has to stay on the fast path so malformed input is still rejected. A lone '\r' or a lone '\n' must still take the slow path. Tests should check that a single-line CDATA section gives the same index text as before. They should also check that sections with a line break, a lone CR, or a disallowed character still get the old treatment, and that invalid UTF-8 is still caught.